The version and language-file getters of RecordQuerySource each repeat the same lock-then-return-a-field body in the source file. I want one shared way to return a locked copy of these texts, with the same results and locking, so adding or changing a getter stays easy and consistent.

Right now FileVersion, DbVersion, LanguageVersion, LanguageDownwardVersion and LanguageFileName are defined out of line. Each takes a std::lock_guard on mutex_ and returns one stored QString by value. The header also declares a private Text(const QString& field) helper that suggests selecting the text by field name. I don't want that design: a name lookup adds a string comparison and a way to fail on a typo. Instead I'll add one private const helper in the header. It takes a const reference to the member, locks mutex_ and returns the QString by value, so the copy is still made while the lock is held. Each getter becomes an inline one-liner in the class.

I'll drop the old Text declaration. I still need to check that nothing defines or calls it. mutex_ must stay mutable for locking from const members, which the current getters already rely on. The returned value must remain a copy, never a reference, or callers would read the field outside the lock. A test should check that each getter still returns the field it names. It should also read the getters concurrently with whatever code updates these fields under the lock, probably under a thread sanitizer.